A few test assertions in the trace tests are wrapped across lines even though they would fit on one line within the column limit. The formatter would join them, so the files disagree with the house style and make formatting checks noisy. They should be laid out as the formatter would lay them out.

In the LinkWorkerTest trace test, the EXPECT_NE that checks the second line for the TX frame, the RX reply in hex and "ok attempt 2" breaks std::string::npos onto its own line. The whole call fits on a single line within the limit, so the formatter would join it. The neighbouring check on the third line, the one with the masked access code, still breaks before std::string::npos. So do the streamed messages, such as << lines[1]. I leave those as they are. In the TrafficTrace tests the same thing happens: the FormatTraceLine assignment and the unmasked-register EXPECT_NE also fit on one line.

This is whitespace only. No assertion, string or expected value changes, so the tests check exactly what they did before. I join only the lines the formatter would join and leave the other wrapped statements alone. Running the formatter over these files should then report no differences, and the tests should pass unchanged.